The end-to-end scripted server has a weak spot when it stops listening after its last script's connection. Today it closes its listening socket and binds the same port again without listening. In that gap the port is briefly free, so a parallel test or another program could take it, and the rebind itself can fail. What I want is a server whose port comes from the kernel, stays its own for its whole life, and refuses connects once it stops listening, with no gap. Servers that take turns on such a port, including the demo server, should behave the same way.

Right now ScriptedServer takes a port, and every test passes 0. A local helper, BoundSocket, creates a socket with SO_REUSEADDR, binds it to 127.0.0.1, and listens only when there are scripts. The real port number is then read back through LocalPort. In Serve, once the connection for the last script is accepted, the code calls socket_.Reset() and then BoundSocket(port_, false). The goal is to keep the port taken but silent. If that rebind throws, all Serve can do is pass the error to Problem.

That reset-and-rebind is the root of the trouble. Between the close and the new bind the port belongs to no one, so any other process can bind it. The later connect that should get ECONNREFUSED might then reach a stranger, or the rebind might fail. In both cases the "then refuses" promise breaks, and the failure is intermittent. The cleaner idea is to separate owning the port from listening on it. A HeldPort member holds the port number for the server's whole lifetime, and a separate listener_ is opened on it with ListenOnLoopback(port_.Number(), 4) and can be dropped at any time. Ending the listening phase then shrinks to listener_.Reset(), with nothing to rebind and no error path. I prefer this to simply skipping the rebind, because then the port really would be up for grabs. Keeping one socket and making it stop listening is not on offer either: the code itself had no way to do that and fell back on closing and rebinding. The old constructor's port argument goes away as well, since nobody used it for anything except 0. The constructor becomes explicit, and it now throws when no port can be had.

Declaration order matters here. port_ has to come before listener_ in the class, so the port is held before the listener binds and is released only after the listener has closed. With no scripts there is no listener at all, and the held port refuses from the first connect. That keeps WithoutScriptsThePortRefuses meaningful. The listener is created in the constructor body, before the thread starts, so Serve never sees an empty listener_ while scripts remain.

Other code has to follow. BoundSocket and LocalPort leave this file. StalledListener still needs a LocalPort and will probably get it from the held-port header. StalledListener also stops taking a port and asks the kernel for one through ListenOnLoopback(0, 0). The header comment, Port(), and the members all change, and every test call drops its leading 0. A small helper that builds the monitor's "localhost:port" argument from a server fits in with these changes. I still need to check whether ListenOnLoopback, from the demo server's loopback socket code, sets whatever option HeldPort requires to coexist with the holding socket.

The test should pin down the ground rules the scripted server and the soak now depend on. On a fresh held port, connects are refused. Two listeners in turn can each listen on it, and connects succeed while each is up. After each one closes, the refusal returns. The demo server, given --port, also listens on it and prints its listening line. Finally, a socket from another program that does not set SO_REUSEADDR must fail to bind the held port. The existing scripted-server tests still have to pass with the new constructor.